The test that takes a picture of the lock window only saves the PNG and checks that the save worked. Nothing checks what the picture shows. If the lock image, the frame caption, the stored user name, the hint link, the wrapped notice or the button caption stopped being drawn, or were drawn in the wrong place, the test would still pass, and only a person looking at the file would notice. The test should also check the captured image: each part of the window should be drawn where it belongs, and look the way it is meant to.

Today APictureOfTheLockWindow stores a user name ("Ольга") and a hint ("Кот") in the registry, shows frmLockProgram, and passes the window handle to vb::testing::SaveWindowPicture. The one assertion is that the save returned true. The picture is written for people to look at, but no one checks its contents. The other picture tests appear to be gaining content checks in the same way, using a shared GDI support header, and this one should match them.

My plan is to capture the window once with vb::testing::WindowPicture and save that same capture with platform::testing::SavePicture. The file on disk and the checks will then be based on identical pixels, which is better than checking a second capture. For each check I will find a control's rectangle relative to the window with qmtest::RectIn. I will compare pixels against the system colours COLOR_BTNFACE and COLOR_WINDOW instead of fixed values, because the theme may change those colours. Dark text I will detect with qmtest::DarkInk, which gives one fuzzy rule instead of exact RGB matches that would vary with anti-aliasing.

The checks, one per visible feature. The lock image's non-face ink should be at least 24 pixels wide, which shows the icon is stretched over its 32 pixels. The top-left part of Frame1, where its caption sits, should contain ink, and so should Label15 and Label16. The user name should begin near the left edge of txtUser, under 6 pixels in after a 2-pixel inset, and should take up less than a third of the box width. That catches text that is centred or repeated. The txtPassword box, inset by 2, should be entirely window colour, meaning empty. The hint image should have more than 20 non-face pixels. The link's word should be in 0xC00000, the links' blue, with some row in that colour running nearly the whole word width, within one pixel. That row is the underline. I will ASSERT that the word has a width first, so the underline loop does not run over an empty rectangle.

Label1's notice should split into at least four rows of text, counted by RowBands. That proves word wrap happens without fixing exact line positions. The cmdEnter caption, measured inside the button inset by 3 so the button's edges are left out, should be centred within 2 pixels both horizontally and vertically.

To keep the test stable I am using loose bounds (≥, <, EXPECT_NEAR with a tolerance of 2) and no exact pixel coordinates, because fonts and DPI can shift glyphs slightly. I need to include support_gdi.h for RectIn, DarkInk and the other helpers. I should also confirm that Picture provides Ink, Bounds, Count, All, RowRuns and RowBands with the signatures I am using. The window is still unloaded and DoEvents is still pumped at the end, as before.

Together these checks fix what the window shows. The stored name appears and the password does not. The hint shows as an underlined blue link. The notice wraps. The button caption is centred. A regression in drawing any of these would now fail the test, where before it would only have been visible in the PNG.